When a PDF table is exported to Office formats, the grid of cells often differs from what the page shows. Rows in which no cell begins, lying wholly under taller cells, come out as empty bands. A rule drawn across a tall cell, parting its upper text from its lower, is lost, so both texts land in one cell. A cell folded from records filled in different colours gets one fill under words the PDF sets on another. The grid should drop such rows, part cells where the PDF draws a rule, and note when a merged cell's fills disagree.

Today makeOfficeTableGrid numbers the distinct record edges into rows and columns, gives each position an owner block, and folds overlapping or merged records into one block by adding their texts. Nothing is kept about the fills of the records it folds, so a writer can only paint the block with its first record's fill. I'll make folding also clear a sameFill flag whenever either the block folded in or the record laid on has a fill unlike the block's cell. A new helper, filledAlike, treats two clear records as alike and two filled ones as alike only with the same colour. The flag probably needs to default to true on the block in the header. The writer's comment about leaving such cells clear depends on it.

The grid can also hold rows that exist only because some record edge falls there, while every position in them belongs to a block that starts higher up. joinCoveredRows walks from the last row up to row 2. A row is joined only if every column's owner is a real block (not negative) whose row is above it. Its height then goes to the row above, blocks below move up one, and blocks that reach across it lose one row of span. I drop that row's slice of owners and decrement rows. Walking upward lets two such rows under one tall cell collapse in turn. A row with an empty position or a block of its own has to stay, and the tests pin exactly those four cases, including the heights left over.

The harder case is a horizontal rule inside a row. splitRowsAtRules keeps a running top from table.y and treats a rule as a candidate when it is wider than tall and its middle lies more than kMinRowPart (3 points) inside the row's edges. It must also run along at least kRuleShare (three quarters) of the width of some block over that row. blockColumns computes that width from columnWidths. A rule that is only the top or bottom of a box drawn inside the cell must not part it. sideOfABox rejects a rule when an upright rule stands within reach of either end, meets it, and itself ends inside the row. The highest candidate gives the cut, and only rules within a point of it take part.

At the cut the row becomes two, and I copy the owner row so every block keeps its positions. Blocks below shift down. A block over the row that none of the parting rules runs along just gains a row of span. A block one does run along is parted. The upper piece keeps the rows down to the cut, and a new block takes the rest with the same cell and sameFill, with texts whose vertical middle lies below the cut. Texts with a non-finite middle stay above. Setting top to the cut means the lower half is examined again on the next pass, so a row crossed by two rules parts twice.

New blocks are appended, which breaks reading order, so sortBlocks reorders by row then column and renumbers owners. Whether recordBlocks, which holds old block numbers, is read after a split still needs a look, since it is not renumbered.

Tests should pin joins and splits through expectOwnersMatchBlocks. They should also check that texts 11 to 19 points down follow the lower part, that a boxed rule leaves the cell whole, and that folding differing fills clears sameFill.